`korvel-mcp check` only reports whether each security scheme is covered, never by which setting. That makes a wrong or surprising setup hard to trace. The report should name the setting that actually provides each scheme, both in text and in JSON output, so users see what authenticates each request.

Today SchemeNeed carries a bool `covered`, and the coverage helpers (SendsHeader, SendsAuthorization, CoversKey) return plain booleans. The answer to "which setting" is thrown away the moment it is found. For a header it might come from KORVEL_API_HEADERS or from a forwarded header. For Authorization it could be the token, OAuth or an explicit header. The bool's comment also folds "korvel-mcp knows not how" into covered, which blurs two different facts. I want each helper to return the name of the setting it matched, with the empty string meaning none does. Then `covered_by` replaces the bool, and the old check becomes a non-empty test. For kinds korvel-mcp cannot send, such as mutualTLS, a sentinel "-" keeps them counted as covered without claiming a real setting. The struct's `setting` comment then says it is empty for such kinds.

The precedence order matters and should be pinned in tests. The token comes before OAuth, which comes before the header. KORVEL_API_HEADERS comes before forwarded headers. For basic auth, credentials in the URL come before an Authorization header. The check tests need a way to drop KORVEL_API_URL so the URL-userinfo path can be exercised. The JSON output, which main now prints when the json flag is set, should probably carry `covered_by` too. The report text and JSON builders still need a look.